Building a `Frame` today means passing its position and size as four loose integers (x, y, width, height) after the parent. Our `Rect` type is ordered left, top, right, bottom, so those four numbers look like rectangle edges but mean something else. That invites silent mistakes. Code that already has a `Rect` also has to unpack it by hand just to build a frame. I want every frame, including subclasses in the tests, to be built from a single rectangle holding its bounds. The mouse-target tests should then go on proving exactly what they prove now.

Right now the `Frame` constructor takes the parent, then x, y, width, height, then the flags and an id. Every call in the mouse-target tests uses that shape. `GrabbingFrame` calls the base with 10, 10, 20, 20, and so does the plain modal frame in the capture test. The frames in the modal-priority and forgetting tests sit at the origin with 10 by 10. Elsewhere, `MouseFrame` already holds a `Rect` and has to break it apart with `at.left`, `at.top`, `RectWidth(at)` and `RectHeight(at)`. That kind of unpacking is what I want to remove.

I'm changing the constructor to take the parent, one `Rect`, the flags and the id. I won't keep the old four-integer form next to it. Two overloads would leave the ambiguity in place, and a caller could still pass width and height where edges belong. Forcing one form makes every call site state its bounds in the same convention as the rest of the code.

The conversion has to be done carefully, because `Rect` stores right and bottom, not width and height. Frames at the origin keep the same numbers, so 0, 0, 10, 10 becomes `Rect{0, 0, 10, 10}`. A frame at 10, 10 that is 20 by 20 becomes `Rect{10, 10, 30, 30}`, not `Rect{10, 10, 20, 20}`. The capture test depends on this: it presses at (15, 15) and expects the modal frame to be under the mouse. That point is inside 10–30 on both axes, so the frame still gets the press. Had I copied the old numbers over unchanged, it would still fall inside 10–20 and the test would pass while the frame had shrunk. That is exactly the kind of silent error I'm trying to stop, so each converted call needs a direct check. The flags, including `kPriority1` and `kPriority2`, and the ids stay as they are.

Every other call site changes together with this: button fixtures, editor tests, lifetime tests, the highlight tests, and `ErrorFrame`, which computes a centred origin and needs to turn it into bounds. The mouse-target tests must keep pinning down the same behaviour. The top modal is the highest priority, and the newest among equals. A forgotten frame leaves the modal list and the hover but not the capture. A frame that goes away, whether normally or by throwing from its constructor after capturing, leaves the root's targets and releases its capture. A check that a frame's reported width and height match the rectangle passed in would also be worth adding.